Bopwell's standalone app stays silent when its settings go wrong. If the settings file on disk can't be read, the app just carries on, and the user never learns that their saved setup was lost. If saving fails (a full disk, a read-only folder), the autosave and the save at quit drop the error, so changes vanish with no warning.

The app should tell the user once, over the main screen, or on standard error when there is no display. An unreadable file should be moved aside, not fed into the app. Being asked to quit by the system should end the app cleanly, so settings are still saved.

Today `initialise` points `properties` at the settings file and takes `getUserSettings()` straight away, so whatever JUCE makes of the file reaches the holder. Saving happens in two places. One is the window's `timerCallback`, which casts the settings to a `juce::PropertiesFile` and calls `saveIfNeeded()`. The other is `shutdown`, which calls `properties.saveIfNeeded()`. Both ignore the result. The app also has no handling of its own for a system request to quit. Probably a plain termination skips `shutdown` and, with it, the last save.

I'll check the stored file before anything reads a value, and set an unusable one aside. That check returns a notice, which I keep until there is somewhere to show it. Saving moves into one saver object owned by the app. The saver is passed by reference into `BopwellStandaloneWindow`, so the timer and `shutdown` share one save path and one failure report. The alternative is to keep the cast in the window and add error checks in both places. That would duplicate the reporting, and the two places could nag the user separately about one problem. The saver takes a callback for reporting, and the app routes it through one helper. That helper shows an alert over the window's content when there is a window, and otherwise writes to standard error.

Order matters. The quit handler is created right after the instance claim and is released at the very end of `shutdown`, after the last save, so it covers the whole life of the app. The settings notice is shown only after the window or headless holder exists. With a window, I also copy it to standard error, because an alert leaves no trace in a session log. Headless, the helper already prints it, so there is no double line. After that, `checkPlace()` probably tests early whether the settings folder is writable, so a save problem shows at startup and not at the first autosave. At `shutdown` the window is gone, so a failed final save can only go to standard error.

Tests should cover several things. A corrupt settings file is moved aside and produces a notice, and the holder never sees its values. A failing save is reported through the callback, and both the window's timer and `shutdown` go through the shared saver. Whether the saver stops repeated reports of the same failure needs a look inside it. A termination signal should lead to `systemRequestedQuit` and a normal `shutdown`.